The app avoids reading its settings file when that path is a FIFO or a device rather than a regular file, because such a read can hang startup. That check only covers some uses, though. Restoring and saving the main window's position reads and writes the file without it, and the timeline window reads its size through a plain default QSettings. Every remembered window setting should obey the same rule and use the same file, so that an odd file at that path can never block the app.

In this file, userSettings() and settingsFileUsable() are private helpers in an anonymous namespace. settingsFileUsable() asks std::filesystem for the status of the file under GenericConfigLocation plus "/sumetora/sumetora.conf" and accepts only a regular file or one that does not exist. The zoom path probably uses the check already, since the comment says a zoom lasts only for this run when the file is unusable. restorePosition() and savePosition(), however, call userSettings() directly. The timeline window calls a bare QSettings() for kSizeKey, which depends on the application's default organisation and name and may not resolve to the same file. It also skips the check. The root problem is that the check lives inside one file, so other windows cannot reach it.

I will move userSettings() and settingsFileUsable() into a shared header and source so both windows use them. Inside this file I will guard restorePosition() by returning early, and guard savePosition() so it skips the write. The timeline's userSize() will fall back to 900×600 when the file is unusable. It will read through userSettings() otherwise. The timeline's local qt() converter will give way to a shared qtString(), which I expect to find in control_widgets.h. I still need to check whether the timeline saves its size somewhere that needs the same guard. A test should put a FIFO at the settings path and confirm that position restore, position save and the timeline size neither block nor write, and that the timeline falls back to 900×600.